Copying a recording from another format into a .quor file means holding all of it in memory and writing signals one after another, so recordings larger than memory cannot be cached. A cache copy also gets flushed to disk, which for gigabytes costs more than the copy itself. The file writer needs to lay a file out first and fill it in any order. It should also let a re-creatable copy skip the durability flush.

AtomicFile today only appends. Write buffers through fwrite, the first errno is kept, and Commit flushes, fsyncs, closes, renames and then fsyncs the parent directory. A spill writer that interleaves samples from many signals needs to place bytes at a known offset once each signal's sample count has fixed its position. So I am adding WriteAt. It first flushes the stdio buffer so pending appends land, then loops pwrite on the descriptor, retrying on EINTR and treating a zero-length write as EIO. Gaps between written regions read back as zeros, and the header comment should say so. On Windows I fall back to fseek plus Write.

I am also adding Failed, so callers can stop early, and SetDurable. When durable_ is false, Commit skips both the file fsync and the directory fsync. The rename still happens, so atomicity is kept. A test should write out of order and check the bytes and the zero gaps. It should also check that a WriteAt after a failure is ignored and that a non-durable Commit still renames.